The item-editing dialog reports back to the main window through three public std::function members that callers assign. This sits apart from how the rest of the Qt code talks between objects. Callers must also remember to set each hook, and the dialog has to check each one before calling it. I want the dialog to announce written rows, changed amounts and a confirmed Ok in the normal Qt way. The main window and the tests should subscribe to those notifications, with the dialog's behaviour otherwise unchanged.

Today TEditacePolozky exposes three std::function members: RowWritten, AmountsChanged and Confirmed. Tl_OkClick calls RowWritten with row_, then SetAmounts, then Confirmed, and each call is guarded by an emptiness check. SetAmounts stores amounts_ and calls AmountsChanged. THlavni::Akce_EditovatPolozkuExecute assigns lambdas that write the grid row, update Amounts[row], and show the totals and mark the invoice modified. The test harness assigns lambdas that collect what comes out. I am replacing the members with Qt signals: rowWritten, amountsChanged and confirmed. Emitting a signal with no receivers is harmless, so the emptiness checks go away. The dialog also stops needing <functional>.

In the signal declarations I qualify the parameter types with tarvela::. The moc-generated code and string-based lookups then see the full type names. The order stays the same: row written, then amounts, then confirmed, then accept(). The main window should hook up through ConnectGuarded, which probably lives in text/message_boxes.h, so that header needs to be included. What it guards against still needs a check. The tests switch to QObject::connect on the dialog pointer. The class comment is updated to describe signals instead of hooks. Row() and Amounts() still read back the dialog's own copies. A test should pin down three things: Ok emits each signal exactly once and in order, the clearing buttons emit amountsChanged on their own, and Storno emits nothing.